Each request from the client to the club server stalls for tens of milliseconds before it goes out, and replies and pushes from the server also wait. Round trips should go out right away, so interactive exchanges feel prompt on both sides of the connection.

Connessione::start opens a plain GSocketConnection, then wraps it in a TLS client connection. Requests are small and are written as a header followed by a payload. With Nagle's algorithm on, the kernel sends the header and then holds the payload until the peer ACKs the header. The peer delays that ACK, so every request loses tens of milliseconds. Buffering header and payload into a single write would cover this one path. But TLS records and any other small writes would still be exposed, so I'd rather turn Nagle off for the socket as a whole.

The fix is to set TCP_NODELAY on the underlying GSocket, taken with g_socket_connection_get_socket(base), before the TLS layer is created. That needs netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_NODELAY. A failure here should not abort the connection, so I pass nullptr for the error. The same stall hits server replies and pushes, so ClubServer::_onIncoming needs the same option on each accepted connection. A test should check that the option is set on both ends, for example by reading it back with g_socket_get_option.